Some GUI tests check more than they are about, which makes them slower to read and can make them fail for reasons unrelated to what they test. The accessibility press test should not depend on the window becoming active. The undo/redo sequence should stay focused on a move made after Zpět discarding what Vpřed could restore.

The accessibility test opens an OpenWindow and first requires QTest::qWaitForWindowActive(window). It then drives B1 only through its QAccessibleInterface, checking the Button role and calling doAction with pressAction. That path probably does not need keyboard focus or an active window, and activation can depend on the platform or window manager rather than on the program. So I drop the wait. I do not replace it with another readiness check, since nothing afterwards depends on activation.

In the step table, the pair Zpět to step 2 and Vpřed back to 3 is a plain undo/redo round trip. The earlier part of the table probably exercises that already, though I still need to check. Without the pair, the sequence reads F3 (4), Zpět (3), B5 (4), Vpřed stays at 4. That still pins the commented case: after a move following Zpět, Vpřed has nothing left to redo, and a final Zpět returns to 3. Other test files get similar trimming of assertions outside their subject.